When the compositor runs with the output-device split active, the 2D side of a zoned frame never makes it to the scanout side. In commit_locked the zone-mask composite still runs against the render target on the render device right before the weave. The bridge therefore gets the atlas without the 2D-under backdrop or the Local-2D layers, and it has no frame description telling it what that frame holds. The 2D content should cross to the scanout device with each frame. Frames that carry no 2D content should say so, so the scanout side never composites stale planes.

Today commit_locked handles the split by calling submit_to_bridge with the layout and, in the weave path, calling d3d11_composite_zone_mask on the target's RTV with the canvas before d3d11_dp_weave. That composite runs on the render device whether or not the split is active. Under the split the composite runs on the scanout device after the weave, so compositing the zone mask locally is in the wrong place. Nothing also tells the bridge whether a Local-2D plane or backdrop belongs to this frame. The other zone files are being reworked so that the scratch textures can be NT-shared and the mask keeps a shadow on the scanout device. What is missing is the commit-side step that stages the 2D content before the atlas goes out.

I'll add a small helper that runs only when the split is active and c->dp is non-null, just before submit_to_bridge. It flattens the 2D backdrop at the target size into c->zones.backdrop_view and records the backdrop width and height. Then it calls d3d11_composite_zone_mask with the same arguments the weave path uses. I'm assuming that under the split this call stages planes instead of drawing, which still needs a look in the zone code. If it returns true, the frame has staged content and the helper is done. If it returns false, the helper packs a comp_d3d11_split_meta and hands it to comp_xbridge_set_frame_meta. The meta holds the canvas rectangle when valid (zeros otherwise) and the backdrop size, zeroed when there is no backdrop view. The helper then unbinds the Local-2D plane. That unbind passes 28 as the format argument, and I should check that 28 is the right value to pass there.

The weave path must skip its own zone composite when the split is active; otherwise the mask would be applied twice, or on the wrong device. Doing the staging before the submit keeps the frame meta and the planes together with the atlas of the same frame. The alternative is staging after the weave, but by then the atlas has already been handed over.

Tests should cover several cases. A split frame with no 2D content must publish meta with zero backdrop dimensions when no backdrop exists, and must clear the Local-2D plane. A frame with an invalid canvas must publish a zero region. Non-split frames must still composite the zone mask before weaving. No split frame may composite locally.